In the LastBossPatternsTest test for action 910 (bursts of three with shells per difficulty), the hand-laid expected-shot table for the third difficulty gets reflowed by the auto-formatter. That breaks its two aligned rows of six shots. The table should keep its layout across formatting runs so it stays easy to read against the pattern.

The `want` array in Action910BurstsOfThreeWithShellsPerDifficulty holds one vector of Shot triples per difficulty. The third entry is longer than the others, so it is split by hand into two rows. The first row covers frames 100 through 105 and the second covers 200 through 205, with the shell flag alternating 1, 0 in each. That split mirrors the two bursts, but clang-format repacks it to fill the column limit. After that the row boundary no longer lines up with the burst boundary.

I don't want to restructure the data, for example by splitting it into named arrays or adding helpers, just to fight the formatter. The simplest fix is to put clang-format off and on comments tightly around that one initializer. The first two entries and the rest of the test stay under normal formatting. The expected values and the loop over `d` stay exactly as they are, so test behaviour is unchanged and the test should keep passing as before.